The shared code that hands a job to its console program over standard input is still built around merging, even though the split object uses it too. The split path has to name a merge-specific password type and call a merge-named runner. The shared header pulls in the merge option record and declares merge-only words and functions. I want the shared hand-off part to be neutral and usable by either object, with the merge-specific pieces kept with the merge code. The split route should no longer depend on merge internals. What reaches the console program and the results read back must not change.

Today the hand-off header mixes two things. One is the general mechanism: the one argument a console run gets, kWordsOnStdin, after which the words arrive NUL-separated on the pipe. It also holds the encryption-only hand-off words, the THandoffWords helper, appendHandoffEncryption, and the runner that starts the program and reads the result code back from its exit status. The other is purely about merging: buildMergeWords, buildMergeCommandLine, and the hand-off words that only the merge record needs (page bookmarks, bookmarks file, and the unclamped open page and zoom). Because of that second part the header includes merge_params.h. buildSplitCommandLine already calls runMergeConsole and takes a TMergeHandoffPasswords, so split code depends on merge names and, through the include, on the merge record.

I will keep the general mechanism in this header and move everything merge-only to merge-side code. From the merge test's includes, that home is probably a merge_console.h. The merge word builder, the merge command-line wrapper and the four merge-only constants go with it. The shared header then only needs basic string and byte types, so it includes data_types.h in place of the merge params. I am choosing this over simply having the split side include the merge header. That would keep the false coupling and leave the names misleading. A split-only copy of the runner would duplicate the pipe and exit-status logic that both routes must share exactly.

The password pair and the runner get neutral names, THandoffPasswords and runConsoleHandoff. Their shapes stay the same: owner and user texts, plus the fallback to the record's bytes when empty. The runner still returns nullopt when the program cannot be started, so the caller falls back to running the job in process. I will reword that comment from "merge in process" to running the job in process. The top comment now describes the first two words as the input and the output, not an input list, since for split the first word is a single file.

The encryption words stay shared, because both hand-offs send them through appendHandoffEncryption. I will note that in their comment instead of calling them words the split hand-off also sends. The merge-only words must stay recognised by the console program exactly as before. Only their declaration moves, and the merge builder still passes the record's own openAtPage and openMagn through unclamped.

Other places have to follow. The implementation of appendHandoffEncryption takes the renamed password type. The split builder and buildSplitCommandLine use the new type and call runConsoleHandoff. The merge word builder's body leaves the shared source file. The TVersion, parseVersion and compareVersions declarations also move out of the merge pipeline header into the writer/cipher helper header, next to raiseVersionForCipher. That is probably so version handling no longer drags merge internals into code that is not about merging. I still need to check every caller of these for the right include.

The tests should pin down that nothing observable changes. The merge hand-off test includes the merge console header and uses the renamed type and runner. It should still check that every encryption choice parses back the same through the merge command-line parser. It should check that passwords appear only on standard input and not among the arguments, that the stdin words split back to exactly the built words, and that a missing program gives no value. It should also check that a fake program's exit endings map to their results, for example status 254 giving -2. The split encryption test, using the renamed password type, should still round-trip.